Thumbnails written to the shared thumbnail cache carry the source photo's metadata along with the pixels. EXIF (including GPS), XMP, IPTC and ICC profiles can end up in the cached PNG. That exposes private data to any program reading the cache, and it describes the source rather than the small image. A wide-gamut profile also leaves the colours unclear for readers that ignore it.

The cache PNGs, including the failure records, should be well-formed PNGs. They should hold only sRGB pixels and the cache's own text: the URI and mtime, each key once. Colours should match the list thumbnail.

Today `storePng` copies the image and stores the cache's keys as vips metadata fields, each named with `kCommentPrefix`, a running counter and the key. It then calls `vips_image_write_to_buffer` with "strip" set to FALSE. Nothing stops every other field the loader attached from reaching the encoder. That includes EXIF blobs, XMP, IPTC and the ICC profile. A thumbnail of a geotagged JPEG can probably carry its GPS position into a cache that any desktop program reads. How libvips turns those comment fields into PNG text chunks, and whether it adds a timestamp, is also outside our control.

I plan to fix this in three places. In `makeFromSource`, the pixels go through the source's profile to sRGB before `toRgba8`, except for CMYK, which keeps its current path. Without that step, dropping the profile would silently shift wide-gamut colours. `storePng` then writes from a copy with every vips field removed, with strip on. The cache's keys go in afterwards as plain tEXt chunks placed before the first IDAT. For that I want to reuse the chunk-splicing logic that already inserts EXIF into PNGs. Writing the text ourselves, rather than trusting vips comment handling, gives each key once in a chunk type every reader understands.

Stripping alone, with the profile-tagged pixels kept as they are, looks simpler but is wrong. An Adobe RGB source would show oversaturated or dull colours in every viewer, and the list thumbnail would disagree with the cached one. Keeping the ICC chunk would avoid the colour shift, but it keeps a piece of the source and depends on each reader honouring it.

The test file needs a small PNG reader of its own so it does not trust vips to report what is in the file. `pngChunks` checks the signature, walks each chunk, and rejects any whose length runs past the end or whose CRC does not match. It requires IHDR first and IEND last. `expectCachePng` then forbids eXIf, iCCP, iTXt, zTXt and tIME chunks. It collects the tEXt keys and fails on a duplicate. It requires `Thumb::URI` and `Thumb::MTime` to match the file, and allows only `Thumb::` keys plus `Software`. Because the spliced chunks carry their own CRCs, the CRC check matters: it catches a wrong length or checksum in the inserted text.

The sources cover metadata each format stores differently: JPEG with EXIF, GPS, IPTC and XMP; a JPEG with two EXIF segments; PNG with eXIf and with an iTXt XMP; TIFF with GPS, and with IPTC, ICC and XMP; WebP; HEIC; an Adobe RGB JPEG; and a DNG. The colour check builds a flat 64×64 patch of (60, 200, 90) with the Adobe RGB profile attached, saved at Q 100. It computes the expected sRGB value with `icc_transform`. Both the list thumbnail at (20, 20) and the cached PNG at (32, 32) should land within 3 of it. A flat patch makes the sampling position irrelevant after scaling.

Failure records go through the same writer. So the test also thumbnails a truncated JPEG, expects failure, and checks the PNG under `fail/kestrane-0.1.0` with the same rules, because a failure record is read by other programs just the same.